When a stretch or copy overwrites a whole bitmap whose pixels are shared with another bitmap, or still waiting to be cleared, other threads reading it can briefly see memory that has not been written yet. Readers should only ever see the old pixels or the finished new ones.

Right now `stretchChecked` asks `writableWords` for the destination's pixels. With `Coverage::Every` and a shared store, that function takes a new block, copies nothing, and publishes it through `replaceStore` before returning. With a pending clear, it drops `zeroPending` without clearing anything. Both happen before `stretch` has filled a single pixel. It also releases `storeLock` on return, so another writer can swap the store in the middle of the stretch. That is why readers can catch unwritten memory.

The core is changing to a scoped `PixelWrite`. On its slow path it holds `storeLock` for the duration of the write. For a whole-bitmap write it keeps the new store, or the end of the pending clear, back until `commit()`. If the write never commits, its destructor drops the unpublished store. This stays cheaper than forcing a copy or memset for `Coverage::Every`.

Here I construct it with the same `heldHere` and coverage arguments as before, return 0 when `words()` is null, and call `commit()` only after `stretch` finishes. When the source is also the destination, the coverage is `Part`, so the pixels are copied up front, and `commit()` has nothing left to publish.

`BitBlt`, `SetPixelV` and `SetDIBits` need the same treatment. A threaded test that shares and replaces a selected bitmap's pixels while readers copy from it should pin this down, especially under AddressSanitizer.